The rounding-tolerance tests cover most of the date searches, but not the search for the date a member reaches a target of points (age plus service). They also never call the C header's functions directly, so nothing checks that the C face treats an age a rounding short of a whole age, or of a table's end, the same way the sheet does. I want both gaps covered: the points-date search should behave like its siblings, and the C exports for annuities, survival, lx and deferred joint endowments should match the sheet near those boundaries, including where tolerance stops.

The DateSearches test runs a table of families through Run, each with a descriptor string that the harness turns into random arguments. AgeSvcDate is there with "DHAGev" and a QN_C wrapper around qn_DateOfAgeService. The points version, qn_DateOfAgeServicePoints, has no row, and the harness has no letter for target points. So I add 'P' to the harness's legend and generator, drawing from r.Grid(50.0, 100.0), and a row "DHAGPev" that passes the two dates and the two method codes as I32 and the rest as doubles. Its argument order matches AgeSvcDate, with the points target after the service target. That means e and v move from a[4], a[5] to a[5], a[6]. I'm not sure what 'A' stands for, since it isn't in the legend lines I'm touching. I give the row its own seed, as the loop's ++seed already does for every family.

The second gap is the C face. The other tests go through the sheet's argument parsing, but a caller of the header passes raw doubles. I want a test that takes qn_ax, qn_tpx, qn_lx and qn_nExy through Export and pins exact values. ax at 20 should be close to 19.9663938004268. At 19.999999999999996 it should be bit-for-bit equal to that, not merely close. At 20 - 4e-9 it should be QN_FAILURE_VALUE, so the tolerance is a rounding and not a loose window. tpx at 120.99999999999999 on Table(0) should be exactly 0, meaning that start counts as the table's end. lx at 81.99999999999999 on Table(1) should be 1000000 both with -1 and with the same near-whole value as the third argument.

nExy is the subtle case: a start just short of the end, with no mortality in the deferral. Both 100.04999999999998 with term 20.95, and 100.05 with term 20.95 - 1.5e-8, should give 0. A term 2e-8 short should pay something. The comment names 1.58e-8 years as the line, and bracketing it from both sides keeps the threshold from drifting either way.

Alongside these, the life-function tests gain qx refusals for ages such as 65556 and 65601. Both wrap to valid ages if narrowed to a short integer, so the narrowing in qx still needs a look. The test should pin value errors, not wrapped answers.